The all-videos benchmark always runs both halves. Before it reaches the copy comparison (b), which times our export when every clip is already finished against one `cp` of the twelve clips, it must first run the full render comparison (a). That is slow and makes it tedious to check work on the finished-file path, such as how quickly candidate files are sized. I want a way to run only (b), using a `--copy-only` option. It should still use twelve finished clips that the export recognises, still honour `--rounds N`, and leave the default run as it is today.

Today `run` parses the round count with `bench::rounds(argc, argv, ...)`, checks that ffmpeg, ffprobe and cp are on PATH, builds the work folder and the H.264 master, and warms the master. It then goes straight into (a). There it times our export rendering every clip into `ours-render` against the ffmpeg cuts, prints the ffprobe summaries, and keeps `tally.written`. Part (b) relies on part (a): it copies `tally.written` into `exports/Bench Pack/03_Motion/Full` as the finished clips. It also reuses `tally`, `ours` and `theirs`, which were declared for (a), through `ours = theirs = 1e9`. So (b) cannot run alone, because its input files and variables come from (a).

The reason for wanting (b) alone is the finished-file path. The scan now measures each candidate's display size at most once per job, from its movie header where it has one, instead of a full stream-table read. That is the work I want to time repeatedly. Waiting through the render comparison on every run adds nothing to that measurement.

I will first move (a) into its own function, `renderBoth`. It takes the master, the work folder, the round count and the log, and returns the clips it wrote. Then `run` either calls it or, with `--copy-only`, builds the twelve finished clips another way. The cheapest trustworthy source is the `ffmpegCut` command that (a) already uses for the ffmpeg side. I run each cut through `bench::runTimed` and ignore the time, because this step is setup and not a measurement. The cuts need the filenames our export would give them, `bench-clip-NNN-00-SS.mp4` numbered from one with the clip's start in seconds. The name is probably what ties a finished file back to its clip when candidates are looked up by name and start. With other names, (b) would quietly fall back to the master and time the wrong path, so the exact pattern needs a careful check against what the export writes. One alternative is to copy the master twelve times, but those files would not be real clips, and sizing or matching them might behave differently. I prefer real cuts.

For the flag, `bench::rounds` probably rejects arguments it does not know. So I copy argv into a vector, look for `--copy-only` anywhere after the program name, erase it, and hand the rest to `bench::rounds`. That lets the flag sit before or after `--rounds N`. Only the first occurrence is removed, which is fine for a benchmark. The PATH check stays as it is, since ffmpeg is still needed for the master and the cuts, and cp for (b).

Because `tally`, `ours` and `theirs` no longer exist in `run` after the split, part (b) has to declare its own `AllVideosTally` and start both times at 1e9. The loop over finished clips then reads from `rendered` instead of `tally.written`. The usage comment at the top should list the new flag and say that it runs (b) alone on clips cut by the ffmpeg command.

To check the change, I run it with and without the flag. Without the flag, the output should match today's: rows for (a), the probe summaries, then (b). With `--copy-only`, only (b) should print, and `--rounds` should still take effect in either order. Most importantly, our copy run must find every finished cut and not need the master. If it does need the master, the filenames do not line up with what the export expects.